The settings window benchmark can only time a whole run: setup, the first open, twenty later opens and a Save. Under a profiler that counts instructions, the first open's cost cannot be told apart from startup or the later work. I want runs that stop early, so the cost of each open can be isolated by taking one run from another.

Today the benchmark always goes through the whole flow once it has set up the application and forced the config write. In "plain" mode it times a bare QDialog. Otherwise it times the first open of the window, checks that it has more than 200 child widgets, then does twenty later opens and a Save. A wall-clock timer cannot see inside that work, and an instruction count covers the whole process. So I need runs that end at fixed points. Then the difference between two counts gives one open's cost.

I am adding two exits. A "startup" mode returns right after the setup, before any timer starts or any window is built. The other exit is a second argument, "first", checked after the first-open print and the child-count check, so it still fails if the form is incomplete. Both return 0. I am also updating the usage comment at the top. Existing modes behave as before.